When the style-file export fails, the user mostly gets an unexplained internal error number, and for some failures the engine reports a lack of memory that never happened. I want every export failure to leave a plain message saying what went wrong: the section's wave file that cannot be read or is missing, the template that fails to load, or the target that cannot be written (including a full disk). When there is no file to name, it should say "Style File creation failed." with the code. No export failure should ever be reported as memory running out.

The export reports failures by code, and the window turns what the engine leaves into a message. The window's own tests show the two fallbacks. With no engine text it shows "Internal Error #0113 [code]". With the error flag raised it shows "Internal Error #0112 ", and that flag is how memory running out gets reported. So a failed export probably ends either with no text, which gives the user a bare number, or with a text set through the path that also raises the flag, which claims a memory problem. Neither tells the user which file is at fault. I still need to check each failure site in the export to see which of the two it does.

The fix has two parts. Each failure site needs a text that names its object: the wave file, the template path, or the target path. The text also has to be set without raising the flag. Failures are nested: a read error deep inside a section's processing is passed up through layers that may add their own general line. So the first text has to win. The engine's error state gets an operation that sets the text only once and leaves the flag alone. Reusing the existing setter would overwrite the specific text with the outer, general one and would also mark memory as full. The texts themselves go in the global message catalogue, next to the wave-read message it already has at entry 25. The new entries are "Template File failed to load.", "Style File creation failed." and "Write error!". The file path follows each message after a CRLF. A deleted section file reads as its path followed by "does not exist.".

The test needs a table. One project with two sections, 0 and 7, gets damaged in a different way for each case. The section wave file can be cut to 0, 30, 44 and 44+1000 bytes, or have a corrupted tag. The header-only and data-cut cases take one code and the earlier cuts another, but all of them must still name the file. A cut file with normalisation on fails through a different path, with its own code, and has to give the same text. A missing or damaged template must name the template path. A target in a missing folder, a target that is a folder, and a target whose parent is a plain file must all give "Write error!" and the target. That last case matters because permission-based cases do not fail under root.

Two failures have no file to name: a used section with no rendered frames, and no used section at all. They must fall back to "Style File creation failed. [code]", with the code in hex. For every case the test also pins the returned code, checks that the size output is reset to 0 after starting at 1, and checks that hasError stays false. It calls clearError before each export so no earlier state leaks in.

A full disk is a separate case. I lower the process's file-size limit to 64 KiB around the export. I expect code 0x80001388 and the write-error text for the target. This is the failure that happens partway through writing, after data has already gone out, so it shows whether the text survives the cleanup.

Outside this file, the window also has to handle a failure code arriving with a warning mask already filled. It should show the failure text and no warning, and it should store the folder only when a file was written. The import pipeline gets the same first-text rule. Its tests follow the same table pattern, so both need std::function from <functional>.